Uploading a run's files is slow because every version archive is packed (zipped and, with a password, encrypted) on the task thread right before its upload. Packing and uploading never overlap, and only one core is used, even though most files are small. The upload of many small files should keep the connection busy while the next archives are packed on the machine's other cores. The rows a run writes must keep their texts and order. Large files should keep their current behaviour with progress rows and keep-alives, and a stop should leave no stray archives in the work folder.

Right now TaskBase::CompressForUpload hands each source to sftp_obj->CompressFile with the pincode, the key bits and a level. The task thread calls it once per file and then uploads the result, so the packing and the transfer take turns. With many small files, the time spent zipping and encrypting adds directly to the time spent on the network, and the other cores sit idle. The packing itself is not the problem. The problem is that it runs in series.

I want a bounded pipeline that packs a few archives ahead while the task thread uploads the earlier ones, and that puts every row on the task thread itself. The ArchivePrefetch class is built for this. StartPrefetch takes the paths in upload order and drops any file MarkBigFile flags as big, or any file larger than a 64 MiB limit. It also drops every file when m_bloc is non-zero, because that seeds big to true. Those files stay on the task thread, where their progress rows and keep-alives are written. The remaining files are queued with two archives ahead per worker and 256 MiB of sources in flight, so the work folder cannot fill up. PackForUpload first tries Take on the prefetch, then claims the file through sftp_obj->TakePackedArchive. Whenever the prefetch returns nothing, it falls back to CompressForUpload, so a file that is gone, has changed, is a link, or hit a zip error is still handled by the old path with its old rows. I am not giving each upload its own thread. That would change the order and wording of the rows and also multiply connection use.

For stopping, the workers need to see both m_stop and sftp_obj->stopFlag, so the stop predicate holds pointers to both atomics. This only works if sftp_obj outlives the prefetch. I have to check that EndPrefetch runs before the connection is dropped or replaced, and that StartPrefetch resets any earlier prefetch first. Because m_prefetch is a unique_ptr, the destructor also cleans up. m_packWorkers needs an initial value, the core count, and the upload loops have to call StartPrefetch and PackForUpload in place of their direct compress calls. When m_packWorkers is below 1, or there is no connection, nothing is prefetched. Also, TakePackedArchive on Connection still needs to be written or checked.

Tests should cover the following. Rows keep the same text and order when the worker count is 0 and when it is greater than 0. Big files and files over the limit are never prefetched. A file changed after packing is repacked by the caller. A stop in the middle of a run leaves no temporary or untaken archives in the work folder. Two files with the same name in different folders both upload correctly.